The scripted reconcile test harness still records a migration state for every update it captures, and it still imports a seed-to-id helper it no longer needs. Both are leftovers. Trim the test fixture to only what the tests actually check, so it stays simple and keeps building.

Right now the Update struct in the test harness carries an alias, flags and an unsigned state. ScriptedLink fills state on each update by calling attribMigState on the object's attributes before pushing it onto the current script's updates. There is also a using-declaration for kmrtest::idFromSeed next to makeObject and ObjSpec. I probably need to drop these because attribMigState, and possibly idFromSeed, are going away or changing elsewhere. If so, keeping them here would make the fixture depend on something that no longer exists, or would record data that no assertion should rely on.

I prefer removing the field outright to stubbing it with a default. A leftover state that is always zero would mislead anyone reading the assertions. I still need to check that no test in this file reads u.state or calls idFromSeed. Any such check has to be rewritten to use alias or flags, or dropped. Alias, flags, the accepted counter and the updateRc handling stay the same. The existing tests on update counts and flags should keep passing with no change in behaviour.